The command-line tool's own messages are always in English: usage errors, unknown options and commands, missing printers, timeouts and update summaries. This holds even when the user's locale is German and the window app speaks German. The CLI should speak the user's language the way the window does. A German run should print, for example, "siehe --help" and "kein Drucker mit dem Schlüssel oder der Seriennummer …".

Today the command-line parser builds its error texts straight from QStringLiteral. These are "unknown option \"%1\"", "no command given", "unknown command \"%1\" (one of %2)" and the "tbprinters-cli: %1; see --help" wrapper. They never pass through translation, so LC_ALL has no effect on them. The window's strings go through platform::localized, so I route each CLI literal through it as well. I keep the English text as the lookup key, so the existing catalogue style holds and English stays the fallback. I wrap the format string before calling arg(), so the translation is looked up by the untouched template and the placeholders survive. Wrapping after substitution would never match. Names such as the command list, and "-", stay untranslated.

The same treatment goes to the other CLI files: the printer-choice message, settle and answer timeouts, the report errors, the wait lines in UpdateFollower, and the update summary and failure texts. All of those but the update summary file need the Bundle.h include, and the catalogue needs German entries for every new key. A test runs the CLI under de_DE.UTF-8 and pins down two things. One is the usage error for "reset-counter X", with exit kExitUsage. The other is the no-such-printer text under --simulate, with exit kExitFailure.